The consumption evaluation and the other evaluation screens each keep their own copy of the same tab and heading logic. That covers remembering the chosen tab, stepping or choosing the year on the monthly tab, stepping or choosing the period on the other tabs, and the "choose period" command. The copies have started to drift, and adding another evaluation screen means pasting the logic again. The heading, the year arrows and the period command should behave the same on every evaluation screen. Each screen should only have to say which of its tabs are year-based and which years are allowed. The consumption screen's years stay 1990 to 2100.

Today the consumption dialog passes only its captions and the stored tab index to EvaluationView. It then overrides TabChanged, which writes Tab() back into ctx_.evaluations.consumptionTab and switches pages_. It also overrides HeadingClicked: on tab 0 it steps or menu-picks a year bounded by 1990 and 2100, and on other tabs it steps or picks the period. HandleCommand has its own kChoosePeriod branch for tab 1, and the constructor ends with TabChanged() followed by Rebuild(). The cost report dialog carries nearly the same HeadingClicked and kChoosePeriod code, with different year bounds (2000, INT32_MAX) and the same Tab() == 0 test for the year tab.

The duplication exists because the base class does not know two things: which tabs are year tabs, and what the year range is. I'll give EvaluationView a single descriptor holding the captions, a reference to the stored tab, the indexes of the year tabs, and the lowest and highest year. For this dialog the year tabs are {0} and the range is 1990 to 2100. With that, the base can own HeadingClicked, TabChanged (page switch only), and a ShowChosenTab that stores Tab() back through the reference before rebuilding. It can also handle kChoosePeriod, running the dialog only when the current tab is not a year tab. Here, "not tab 0" is the same as the old "Tab() == 1", because the dialog has just two tabs. I prefer a data descriptor to keeping virtual overrides in every subclass, since the behaviour is identical and only the parameters differ. The statistics view gets year tabs at kCosts and kDistances, which a single "tab 0 is the year tab" rule could not express.

SetHeading's arrows flag also goes away in favour of ShowHeading(markup). The base presumably works out whether arrows show from YearTab() and the period. The old receipts call passed !evaluationPeriod.all, so I need to check that the base reproduces that: no arrows when the period is "all". HandleCommand's default case must now fall through to EvaluationView::HandleCommand, or kChoosePeriod would stop working. The stored tab must really be a reference inside the descriptor, otherwise the tab choice is no longer persisted.

Tests should pin down several things. Switching tabs updates ctx.evaluations.consumptionTab. On tab 0 the arrows step the year and clamp at 1990 and 2100. On tab 1 the arrows step the period. kChoosePeriod does nothing on tab 0 but still returns true, and rebuilds on tab 1 when the dialog is accepted. An out-of-range stored tab is clamped at construction.